The paste-row test only checks the default scene, whose feather taps are linear. Taps of any other shape never reach the comparison, so the row paste could drift from the reference's bytes there without any test failing. This matters more now that the Lanczos window sum is being reordered in both the kernel and the reference. I want both tap shapes pinned to the reference.

Today PasteRowTest.InsideAndBorderPixelsMatchTheReference builds one const Scene(21). It pastes rows from x 10 to 92 across the crop and requires the bytes to equal refPasteRow. It also requires more than 100 inside pixels and more than 100 border pixels, so both the fully-inside path and the bounds-checked path run. The kernel probably handles linear feather taps differently from general ones, and nothing exercises the general case. Meanwhile WindowColour and refPasteRow are moving from a running per-row accumulation to a pairwise tree: pairs, then pairs of pairs, then the two groups of four. That change has to hold bit-exactly for every tap shape, not just the default.

I'll move the body into a helper, expectReferenceRows, that takes a Scene. The test then loops over linear and non-linear cases, using SCOPED_TRACE so a failure names which one broke. For the non-linear case I nudge the even entries of scene.taps.bilinear by 0.01·sin(p) for p from 0 to 31, so the Scene can no longer be const. At p = 0 the nudge is zero, which is fine because the other entries still break linearity. The test should still require both path counts above 100 in each case, so neither path goes unchecked. I also need to confirm that cmath is available for std::sin.